Some lines in the test sources and application sources run past the project's line-length limit. These are the setPermissions call and the startsWith assertion in the single-instance test, plus similar calls in other files. The formatter flags them, so the tree is not clean against its own format check. Rewrap them to fit without changing any behaviour or test meaning.

In the single-instance test, StartWithoutASocketRunsTheProgramAndSaysWhy, two statements are too long for one line. The first is the QFile::setPermissions call that gives the long runtime directory owner read, write and execute. The second is the EXPECT_TRUE that checks the stderr line starts with "Tamvik: no single-instance socket (" followed by the runtime path. The other sources have the same kind of overflow: the throw in the count parser, the SendInformation signature, the WindowSettings calls in TChildForm, and an EXPECT_EQ in the ident test. The fix is purely mechanical. I wrap the arguments the way the formatter wants, breaking after the opening parenthesis or aligning under it, and I don't rename anything or pull out helper variables, since either would touch more than the layout.

In TTransferCommands, the formatter now packs the ini argument onto the same line as the lambda. I take its output as it is rather than fighting it, so a later format run leaves the file unchanged. Nothing here changes what the code does, so no new test is needed. The existing tests should still build and pass as they do now, and the format check should stop complaining about these lines.